Two RouDi situations go wrong for an application today. If a supervisor starts the application a moment before RouDi, the application refuses to run at once because no RouDi is there yet. It should instead wait for RouDi within the existing VRT_CM_ROUDI_WAIT_S limit. SIGTERM should still end that wait at once.

The second case is an application that is paused (SIGSTOP or a debugger) for longer than RouDi's keep-alive time-out. RouDi drops it, and iceoryx then aborts it at its next send. It should instead report the loss, stop in order and exit with status 1, so that its supervisor restarts it.

Today ShmRuntime::Connect fails straight away when no RouDi socket exists. The wait limit only covers RouDi's answer to the registration. RouDiLost only notices RouDi ending or restarting. A process that RouDi has dropped looks healthy to it, yet its ports have already been destroyed, and iceoryx ends the process the moment they are touched. So I'll make Connect poll only RouDi's socket until the deadline. I won't probe RouDi's lock, because a RouDi that takes the lock at that same moment could decide another instance is running. A socket that refuses this process won't change its mind, so that case still fails at once. A cancelled wait gives an error, and an expired deadline gives a message that names the wait.

For the paused case, I'll have the monitoring thread treat a gap of more than about 1 s between its runs as being dropped. The keep-alive interval is 300 ms against a 1.5 s time-out, so a pause of more than 1.2 s may already have lost the registration. I'll widen RouDiLost's contract to cover this case and update the class comment. The application's main should read TransportLost() instead of a local flag set by its loss handler. Tests should pin down three things. An application started before RouDi runs once RouDi appears. With no RouDi it exits 1 after the limit with the reason. A SIGSTOP of several seconds ends the application with status 1, not an abort.